The stream library and the media library each throw their own error type for unreadable or malformed files. The command-line tool and the tests therefore catch and map two near-identical types. Both libraries should report I/O and format failures through one shared file-error type with the same kinds. Then every caller handles them once.

Today the stream code throws xqm::StreamError, and the PNG and media code throws media::MediaError. Each has a Kind that separates Io from Format. The tool's withFailures catches them separately and maps them to kExitIo or kExitBadInput with the same logic twice. I'm moving both onto orv::FileError, declared in support/file_error.h. It has io() and format() constructors, so throw sites read more simply than building the error from a kind and a message. I considered having one existing type derive from the other, but a neutral support header avoids making the stream library depend on media, or the reverse.

For this fuzz target, only the include, the catch clause and the opening comment change. The opening comment stating that the reader refuses with that error must name the new type. That matters because any other exception escapes and gets reported. The reader tests still need to pin down the difference between the Io and Format kinds, and that error messages start with the file name.